Wide clicks that have passed through a phono stage's playback de-emphasis often end too early when the detector confirms them. This is worst when the defect rises and falls softly, so that the spike's front is wider than the fast decay. What is left after the repaired range is the slow decay of the pulse, still well above a quarter of its peak, so an audible tail remains after the repair.

Confirmed ranges should reach as far as that slow decay stays above the core's bound. This must hold while the sound after the range stays steady, and the range should still be rejected when it would run well past the longest click.

Today `reachCoreEnd` gives two candidate ends. `byMean` follows the damage while its mean keeps its sign and stays above a quarter of the peak. `byDecay` is at least as far as `fittedDecayEnd` reaches, and that function fits the fast and slow decays to the residual just after the peak. Both measure damage against what the sound before the range predicts. Far from that sound the extrapolation strays. When the defect has a soft front, the fall from the peak is not a fast decay, so the two-decay fit describes it poorly and returns a short end or none. The slow tail is left in place and the core is cut short. `confirm` then tries only `byDecay`, `byMean` and the range's own end.

My plan is a third estimate that looks at the tail from the other side. After the range, the slow decay is all that remains of the damage, and it sits under a sound the model still predicts. I will fit that decay's amplitude jointly with the AR interpolation across the range, over `tailFitSpan` samples after it (twice `slowDecay`). The gap starts `frontLead` samples early so a soft front falls inside it. The peak damage is the signal minus that joint interpolation. The signed fitted level, compared with `driftCoreOfPeak` times that peak, gives the end as the sample after the range's last plus `slowDecay * log(level / bound)`. I prefer this to widening `fittedDecayEnd`, because that one still measures against an extrapolation that drifts, and the front shape is exactly what breaks it.

The estimate needs guards, because a noisy fit must not stretch ranges. It falls back to the range's last sample in any of these cases: the fit's significance is below `tailSignificance`, the level is not above the bound, the bound is below the RMS of the cleaned signal over `scaleStretch` samples before the range, or there is no room for that window. If the computed end lies more than a quarter of `maxWidth` past the reach, the core is not a click's, and I return the plain end. Otherwise the end is clamped to the reach, since the fitted level is noisy. Finally, the high-frequency level after the new end must not rise past `driftRise` times the level before the range, so a drum hit or consonant is not swallowed.

That last check already exists inline in `driftingCore`, so I will factor it into `steadyAcross(first, last)` and call it from both places. Its behaviour for `driftingCore` should be unchanged: `after` is still the end plus the order. The one addition is a guard that returns false when `first` is less than `span + p`, so the window before the range cannot underflow.

`CoreEnds` gains `byTail` as its first member. It is the maximum of the tail end and the decay end, and `confirm` tries it first. `lineBringsCloser` needs to know when it judges an end beyond `byDecay`. In that case the samples after the range still carry the decay, and a plain `interpolateGap` would lean on them. So with the new flag it takes the gap from the joint fit instead. Because the fit returns an empty gap when there is no room after the range, the function returns false when the guess's size does not match the selection. Settings gain `frontLead` (rate / 5000), `tailFitSpan` and `tailSignificance`.

For tests, the AR model test should plant a gap with slow decays of positive, negative and zero amplitude after it. It should check that the fitted amplitude is recovered, that significance is high when a decay is present, and that the gap is filled as the clean sound. It should also check that an empty gap comes back when there is no room after the range. The scanner tests should add soft-front de-emphasised pulses of raw width 8 to 10 samples. For each, the confirmed range should cover the core where the pulse stays above a quarter of its peak.